The interpreter fuzz target no longer compiles. TKelScript now needs a real imaging stage passed to its constructor, and HeadlessServices no longer supplies a do-nothing stage. The fuzzer should build against the new constructor so fuzzing can keep exercising the interpreter.

Right now the fuzz entry point builds a HeadlessServices and passes services.Services(), a FakeObjectRegistry, the SaveData path and code key 0 to TKelScript. The stage used to come in through InterpreterServices, with HeadlessServices implementing every script::Stage method as a no-op. That interface is gone from HeadlessServices. TKelScript now holds an imaging::Stage reference and calls stage_.Reset() and stage_.EndSceneSkipAnimation() on it directly, so the fuzzer needs a real Stage object.

I'll include imaging/layers/stage.h, put a default-constructed imaging::Stage on the stack right before the interpreter, and pass it as the second argument. The stage is declared before the interpreter, so it outlives the reference TKelScript keeps. The headless runner sets screen size, message opacity and the scene-skip animation on its stage. Whether the fuzzer needs any of that is unclear. Reset and EndSceneSkipAnimation may depend on that setup, so that still needs a look. For a first step I'll keep the fuzzer minimal. The benchmark and the test fixtures are updated the same way. The check is that the target builds and Initialize() still succeeds on the usual inputs.